Two test files each have their own copy of the logic that drives the print dialog to write a PDF. The copies have already drifted: one checks that the filename field exists, the other does not. There should be a single shared helper so that print-dialog handling stays consistent across the tests.

In saveAndPrintPrintsAfterTheDialogClosed, the modal step casts the widget to QPrintDialog. If the widget is some other QDialog, it rejects it. Otherwise it picks "Print to File (PDF)" in the "printers" combo when that entry exists, sets the "filename" line edit to the target path, and accepts. The PDF rendering tests have a near-identical printToFile(path) that returns a ModalDriver::Step. That version guards the filename lookup, while this copy dereferences findChild directly and would crash if the field were missing. The fix is to move printToFile into a shared printdialogstep.h, delete the local copy in the other test, and have this step call printToFile(pdf)(w) after it records whether the invoice dialog was still visible.

I keep the visibility check inline, because printToFile has no place for it. The shared header needs its includes, and both test targets probably need that source added to their build. That still needs a look. The test still has to show that the PDF is written and that printing happens only after NewInvoiceDialog closes.